A failed registry property write today comes back only as a raw kernel result code. Callers then have to turn that code into text, and they cannot tell why the write failed. The Linux host has to invent IOKit codes for displays that keep no such property at all. Callers should learn plainly whether a write happened, and if not, whether the service is gone, the service does not hold that property, or the system refused the write. They should also get a readable reason.

Today the Registry interface's setProperty returns a ResultCode, and errorText is a separate virtual that turns a code into kernel text. SimRegistry returns whatever failure code the simulated Mac holds for the service and key. Otherwise it returns 0 on a write or kNoSuchService when no framebuffer or other service matches. HostRegistry answers kNotFound or kNoDevice and has to carry its own IOKit strings, even though Linux has no IOKit. Callers can only compare numbers. I want setProperty to return a small result that carries a kind of outcome and a reason string, and to drop errorText from the interface.

On the simulated Mac, a held failure maps to noSuchService when it is kNoSuchService and to refused for any other code. The reason still uses the kernel text, so errorText stays as a static on SimRegistry. Successful writes return an empty, written result. HostRegistry answers noSuchService for a handle that is not a display and notHeld otherwise, with wording that names the key. Any other callers of setProperty or errorText probably need a look. Tests should pin down that refused carries "(iokit/common) not permitted", that other keys of the same service still write, that a cleared failure writes, and on Linux, notHeld versus noSuchService.